When the compactor is run with any command-line argument, it only prints "compattatore: comando sconosciuto" with the first argument and exits with status 2. Arguments should instead run real commands, so the tool can be scripted from a console as well as run in its fixed no-argument mode. The file-error message should also read more generically.

Right now `main` splits into two cases. With no arguments it calls `lavoro_fisso`, which catches `fine_esecuzione` to take its status, and catches `piattaforma::errore_file` and `std::exception` and shows a message. With arguments it calls `piattaforma::usa_console`, writes an "unknown command" line to the error stream and returns 2 every time, so nothing is ever dispatched. I'm moving the command handling into a separate unit declared in "app/autore.h", exposed as `esegui_comando`. `main` will just return whatever status that function gives. This keeps the entry point small and lets the commands be tested without going through `argv`. The check for unknown commands then belongs inside that function, and probably still returns 2.

The file-error text in `lavoro_fisso` currently says "Impossibile scrivere o leggere il file", which only covers read and write failures. Other file operations can fail too, so I'm changing it to "Errore sul file …" followed by the reason. Tests should check that an empty argument list still reaches `lavoro_fisso`, that each command's exit status comes back out of `main`, and that an unknown command still fails.